From Lua, `FileUtils:writeToFile`, `writeValueMapToFile` and `writeValueVectorToFile` accept any table. Parts of it that cannot be saved in a form that reads back the same way are quietly lost or changed. The call still reports success, so a script finds out only when it loads the file and the data differs. A save like that should be refused outright. The call should return false, leave any existing file untouched, and log one line naming the target path and the key path that caused the refusal. Tables that do round-trip should save exactly as they do now.

Today the three write members are bound straight to `F::writeToFile`, `F::writeValueMapToFile` and `F::writeValueVectorToFile`. The Lua table is turned into a ValueMap or ValueVector by whatever default conversion those parameter types use, and the result is handed to the native writer. That conversion is probably lenient. Whatever it drops or coerces, the writer never learns of it and writes what it was given. The caller gets true even though the file no longer matches the table.

The cause is that conversion and saving are two separate steps, and the first has no channel for "this won't survive". I want a strict reading that produces the value and also a reason string, empty when the table is fine. The strict converters `luaval_to_saved_ktvaluemap` and `luaval_to_saved_ktvaluevector` fill both. Whether they already exist or still have to be written beside the other conversions needs a look. Either way, the reason should name the key path so the log line points at the offending entry.

I could make the shared ValueMap conversion strict instead. But that would change every binding that takes a ValueMap or ValueVector, and most of them have nothing to do with saving. A narrower approach is a small `Saved<T>` holder with its own `LuaArg` specialisation built on `LuaArgBoxed`. The strictness then applies only where a file gets written, and the table is converted once, not converted and then rechecked. The wrappers follow the `luaWithSelf` pattern this file already uses for `fileUtilsGetValueMapFromData`. Each one checks `refused` first and calls the native writer only when it is empty. If it is not empty, a shared helper logs "kt.FileUtils:<name>: <path> not written: <reason>" and the wrapper returns false without touching the file.

For edge cases, a non-table argument makes `readSavedMap` or `readSavedVector` return false, so argument checking probably still rejects it the way it does now. The name parameter those readers take goes unused. An empty table has nothing to refuse and should save as it always has. A nested table with one bad entry deep inside should refuse the whole save, not write the good parts, which is why the reason carries a full key path rather than just the top-level key. Vectors need the same treatment as maps, since list indices are where holes or odd keys are most likely.

Beyond this binding, the strict converters must be declared where this file can see them. Any Lua-side documentation or stubs for these three members should mention that they can now return false with a logged reason. Other members keep their current bindings.

A test should pin down four things. First, a plain table of strings, numbers, booleans and nested tables writes and reads back equal through each of the three calls. Second, a table with an entry that cannot round-trip makes the call return false, leaves a pre-existing file byte-for-byte unchanged and creates no file when none existed. Third, the logged line contains the method name, the path and the key path of the bad entry. Fourth, a non-table argument is still rejected as an argument error rather than reaching the writer.